When the mouse wheel turns over the horizontal scroll bar under the ECG strip, the bar moves by its own line or page steps. This is unlike a notch over the traces, which steps the strip or, with Shift, zooms it. The bar is part of the strip, so the wheel should act the same there as anywhere else on it.

Today TLinearEcgDisplay handles the wheel in its own wheelEvent, which steps the view or zooms it. The QScrollBar child, which has NoFocus policy and a range tied to the view, gets wheel events first when the pointer is over it. It consumes them with its own stepping, so the same notch behaves differently depending on where it lands. I'll install an event filter from the display on the scroll bar. The filter catches QEvent::Wheel, passes it to the display's wheelEvent and returns true, so the bar never applies its own step. Everything else falls through to QWidget::eventFilter. I prefer this to subclassing the bar or reimplementing its wheel handling, because it reuses the single code path, including the Shift zoom and any rest accumulation. The header needs an eventFilter override declared. Because the bar's valueChanged drives scrollOnChange, the strip still follows the bar when the bar itself is dragged.

A test should send notches to the bar through the strip's scrollBar() accessor. One notch down then one up should bring startTime back to its original value. A Shift notch should zoom viewTime. After all of that, the bar's value should still match startTime.